The 16-bit sum wrappers each clamp their 32-bit intermediate result to the int16 range with their own inline code: a ternary expression in the real version and a local lambda in the complex version. This duplication invites drift between the two. Both should use one shared saturation helper from the core exact-arithmetic header, with clamping behaviour unchanged.

Right now `sp_sum_i16_sfs` calls `sp_sum_i16_i32_sfs` into an int32_t and clamps it inline with a nested ternary against INT16_MAX and INT16_MIN. `sp_sum_ci16_sfs` does the same per component through a local `sat16` lambda. The two are logically identical but written separately, and other kernels probably carry similar copies. I want one definition, so I'll include "sp/core/sp_exact.h" and call `sp::sat16` for the real result and for both the re and im parts of the complex one. I still need to confirm that this header actually declares `sp::sat16` taking int32_t and returning int16_t, with the same inclusive bounds. If it clamps differently, or takes a different argument type, results would change silently.

Everything else stays as it is: error-status propagation, the nullptr handling for out, and the order of the calls. Tests should check the boundary cases: sums that land exactly on INT16_MAX and INT16_MIN, sums just beyond each, and complex inputs where re and im saturate in opposite directions.